The test and platform sources are laid out by hand, so some spots disagree with the project's formatting rules. Examples are one-line `case ... return` labels in `faultOpName`, wrapped initializer lists, and aligned trailing comments. The code should read the way the formatter would write it, so that formatting checks pass and later edits produce no stray whitespace noise.

In `testsupport::faultOpName` every `platform::FaultOp` case sits with its `return` on the same line, and `Count` does the same with its `break`. The formatter's style puts the statement on its own indented line after each label. The function's behaviour does not change. Each op still maps to the same lowercase name ("open", "read", "write" and so on), `Count` still breaks out of the switch, and the fallback still returns "?". So this is purely layout work. I want the formatter's output verbatim, not my own idea of tidy alignment, or the next formatter run will undo it.

The same pass touches the other tests and the platform header. Long `EXPECT_EQ` messages get rewrapped, and case tables get broken one field per line. Trailing comments in `OpenMode` and `FileEntry` drop their column alignment. No test needs to pin anything new, since nothing behaves differently. The existing fault-injection tests should still build and pass unchanged, and re-running the formatter afterwards should leave these files alone.